The sources, tests included, follow no single layout. Some `if` statements sit on one line and others are split. Some free functions are squeezed onto one line. A few statements run past the width the rest of the code keeps to. Standard includes are not in alphabetical order. This makes reviews noisy, because any touched line tends to pick up unrelated reformatting, and it blocks running an automatic format check. The wanted outcome is one consistent layout across the project, with no change at all in behaviour or in what the tests check.

Right now the code mixes styles. In this test file, `XdgFoldersLocateTheRegistryFiles` restores the environment with two long ternary statements that pick `unsetenv` or `setenv`. Each one runs well past the width the neighbouring lines respect. The `InitFoldersTest` case table has one entry, "key names ignore case", whose adjacent string literals are wrapped differently from the rest. The loop body has three guarded statements written as one-line `if (...) stmt;`. The other source files have the same habits: one-line `if` bodies, free functions such as `isPathSeparator`, `isExecutableFile` and `nanoseconds` written on a single line, and `<algorithm>` listed after `<sstream>`.

The cause is plain drift from hand formatting, not a defect. I want one rule set applied everywhere, so that from now on nobody has to debate layout and a format check can run clean. The rules are: the body of a guarded statement always goes on its own line; free function bodies are expanded; standard includes are sorted; long expressions break before the operator. Fixing only the lines people happen to touch would leave the drift in place and keep diffs noisy. That is why I am doing the whole pass in one go. Small accessors defined inside a class, like `get()` and `valid()` on `Descriptor`, stay on one line, so that case is deliberately left alone.

Each edit has to leave meaning untouched, so I check the spots where that could slip.

- The two ternaries are expression statements. Breaking before the colon and aligning it under the question mark changes nothing about which call runs.
- In the case table, adjacent string literals still join into the same registry text, and the `false` flag and "/data/own/" expectation stay in the same positions of the initializer.
- The `user.reg` write in the loop keeps the same two concatenated literals.
- The `SHARE/` prefix replacement stays guarded by the same `rfind(..., 0) == 0` test.
- In the file-reading code, the `Missing`/`Unreadable` ternary only shifts its alignment by a column.
- Moving `<algorithm>` ahead of `<filesystem>` is harmless because standard headers do not depend on inclusion order.

Nothing else in the project should need to change for this. The one thing to watch is that every file gets the same treatment, so the next format check does not flag leftovers. The other sources in the project probably deserve a look for the same single-line patterns.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes unchanged: the XDG registry-path expectations, and every `InitFoldersTest` case resolving to the same `DataFolder`. A formatter run in check mode over the tree should also report nothing to fix, which confirms that the layout is now stable.